Text shortened to a byte limit can currently be cut in the middle of a multi-byte UTF-8 character. That leaves an invalid trailing fragment in the output, which is a problem for localized alarm texts with characters like ž or €. A shortened string should only ever end on a whole character.

The helpers file holds small text utilities such as cti_int, but nothing shortens a string with UTF-8 in mind. A plain substr at a byte count can end inside a 2-, 3- or 4-byte sequence. I'm adding utf8_cut(text, max). If the text already fits, it comes back unchanged. Otherwise I look at text[max], the first byte that gets dropped. If it is a continuation byte (top bits 10), I step back to that character's lead byte and cut before it. I don't try to include the partial character, because the result has to stay within max bytes. Checking only the byte at the cut point is enough: the bytes before it either finish a character or belong to the one I step back over.

Edge cases: a multi-byte character at position 0 that doesn't fit gives an empty string. A cut that lands exactly after a whole character keeps that character. The test should pin these down with cases for plain ASCII, text shorter than max, a 2-byte character split after its lead byte, a cut right after the character, a 3-byte character split in its middle, and a 4-byte character at the start. Callers that currently truncate by bytes probably need a look so they can switch to this.